Several places in the project close raw file descriptors by hand, and InputFile carries its own move constructor, move assignment and destructor only to manage its descriptor. Descriptor ownership should be handled one consistent way, so every path closes exactly once and moves cannot leak or double-close.

Today InputFile holds a plain int fd_ set to -1 when empty. Its move assignment closes the old descriptor, takes the other's fd_ and size_, and sets the other's fd_ to -1. Its destructor closes fd_ when it is non-negative. The copy operations are deleted. The wav sink, the temporary-file helper, syncFolder and readWholeFile all repeat the same pattern of a raw int followed by a manual close. I want to hold the descriptor in a small owning wrapper, UniqueFd, in platform/unique_fd.h.

Once fd_ is a UniqueFd, InputFile's hand-written special members can all go. The compiler generates the move operations, and the wrapper already cannot be copied. The header has to drop those declarations and include the wrapper. descriptor() and the pread call in readAt then take the raw number through get(). The private constructor still receives an int, so the wrapper probably needs to be constructible from one, which it appears to be. Tests should check that a moved-from InputFile no longer closes the descriptor it gave away. They should also check that reassigning an InputFile closes the descriptor it held before.